The data source setup code keeps attribute values, the parsed list and profile reads in std::string. A memory shortage there cannot come back as an ordinary failure that setup reports to the installer; nothing today signals that filling or copying ran out of memory. Setup should instead return a clear out-of-memory result and leave no half-owned state. The parse result should still tell a key given with an empty value apart from a key that never occurred. Absent attributes must still be filled exactly as now, and the unit tests and fuzzer must keep checking that.

Today `ParsedAttributes` copies each value into a std::string and keeps a separate `supplied` flag per index. `FillAbsent` takes that flag array, a std::string section and std::string values, and gets profile entries from a reader that returns std::string. Every step allocates, and none can say it failed. In `Run`, a failed allocation would probably surface as an exception instead of an installer error. So I am changing the whole path to explicit, checkable allocation: a `Text` owned buffer set through `TextSetZ`/`TextSet`, and `FillAbsent` returning false when that fails, which `Run` turns into `kOutOfMemory`.

The parse result does not need to own anything. The list stays valid for the whole request, so `values[i]` can point straight at the text after `=`, with null meaning the key was absent. That removes the `supplied` array, because presence is now the pointer. A key given as `DSN=` still gets a non-null pointer to an empty string, which keeps the difference from absence. The profile reader writes into a caller's 256-byte buffer and returns nothing, so it never allocates. The add defaults move into the per-field table next to the labels and lengths, and `FillAbsent` loops over that table and skips the name.

In this test, `DecodeRequest` still seeds index 1 with "left over" to prove the reset. It now compares pointers against null and uses `EXPECT_STREQ`, which accepts two nulls as equal. The fake profile writes with `snprintf` and leaves DBQ empty, so the test still pins that an empty profile entry replaces the value instead of keeping the old one. For `FillAbsent` the test builds `Text` values from the start strings, points `parsed.values` only at the supplied ones, and expects `FillAbsent` to return true. It checks both the contents and that `length` equals `strlen`, so a wrong stored length would show, and it frees each value so a leak check under sanitizers stays meaningful. The read log must still match the expected reads.

The fuzzer needs the same move. It should compare against its own reading of the list, look defaults up in the field table, and free the values. `Run` also needs updating, and any other user of `kAttributeDefaults` or `supplied` still needs a look.